When an undo snapshot is taken, the copied shapes are placed in the pooled blocks, but a connector's point list and the input/output relation lists of the copies still come from the general heap. A snapshot therefore still makes many small scattered allocations, and the blocks do not hold the whole copy. These lists should be placed in the blocks along with their shapes. They must still grow normally after the snapshot closes, and a block must come back to the pool once its last shape is gone. The existing arena test's fixed box count should also follow the block size.

Today `ZN_NLine` keeps its points in a plain `std::vector<ZVector2>`. So even inside a `ShapeArena` scope, the vector's buffer is taken from the heap and only the connector object lands in a block. The relation lists behind `inputs()` and `outputs()` probably work the same way, since they are standard containers as well. The cause is simply the standard allocator. Nothing ties these buffers to the arena that is open when the shape is built.

I want to keep these as vectors and swap in the arena allocator, and I give the point type a name for it. The other choice would be a custom container, but that would force every caller onto a new interface. With the allocator, most callers keep working. The ones that bind `const std::vector<ZVector2>&` to `getPoints()` will no longer compile, and those are `lineExtent` and `SmallShapeBatch::addConnector`. They can take `const auto&` and stay otherwise unchanged. The relation list types need the same treatment in the base shape header, and I still need to check that header and anything that names those list types explicitly.

The tricky case is growth after the arena has closed. The allocator must then take the new buffer from the heap. Giving back the old in-block buffer must not free it as heap memory. It should only mark that room as vacated, and under the address sanitizer it should be poisoned so stale reads get caught. The block's use count must keep depending on the shapes living in it, not on their lists. Mixed lifetimes also matter. A heap-allocated box can hold a relation to a connector that lives in a block. Deleting the connector must still unlink it from the box's outputs and release the block.

The new test pins all of this down. It builds a line with two points inside an arena and connects it to a heap box, then checks that exactly one block is in use. It records where the points and inputs were placed, then pushes 40 more points and inputs. Both buffers must have moved, and under `__SANITIZE_ADDRESS__` the old addresses must read as poisoned. The line must report 42 points, and the block must still count as in use. After the line is deleted, the box's outputs must be empty and the pool must show nothing in use.

The existing reuse test uses a hard-coded 3000 boxes to fill "several" blocks. That number silently stops meaning several blocks if `ShapeArena::kBlockBytes` or the shape sizes change, and moving lists into the blocks does change the sizes. I replace it with a count derived from four blocks' worth of bytes divided by the size of a rect plus its label text, so the test keeps its intent on its own.